Values in the settings files lose everything from their second equals sign onward. A line such as "k=a=b" reads back as "a", and the next write to the file saves it as "k=a". This hurts the check: it stores the learner's sentence and then the question code, and the second write cuts any sentence containing "=", such as "if a == b" or "it ends with =". Reading and rewriting should keep each value whole after its key, while blank trimming, key-only lines and the registry header behave as they do now.

Today SetFile_IO parses each line by splitting on "=" and keeps only the piece after the first sign. Any later "=" ends the value. Because every write rereads and rewrites the whole file, the damage reaches values the caller never touched. Writing "qcode" right after "sentence" is enough to truncate the sentence. The existing test even asserted the truncated result, "a" and "k=a", so that expectation has to change to "a=b".

The fix is to split each line once, at its first "=". The key is the part before it, and the value is everything after, with only surrounding blanks trimmed, as "  lastCourse  =  A02  " already shows. I would rather not escape "=" on write. That would change the file format other readers probably depend on, and a plain first-sign split already round-trips every one-line value without surrounding blanks. The edge cases follow from this. "=starts" keeps its leading "=" because only the key's separator is consumed. "it ends with =" keeps its trailing sign because only blanks are trimmed. "a = b = c" keeps its inner spaces. A line with no "=", like "abc" or the "**settings for glossor" header, still reads as a key with an empty value. The header must stay exactly once and read as "".

The tests should rewrite the registry file after a sentence, trying several sentences with "=" in different places. Each should read back unchanged, and the raw bytes should contain "\r\nsentence=<value>\r\n" so the stored form is checked too. The normalisation test should expect "k=a=b" both when read and after a rewrite.